On the quest's first level there is no shop autosave before the level. So losing a life there, even with lives to spare, goes straight to game over instead of restarting the level. Separately, the quest form stays on screen after a lost life or a game over. It should fade out as it does when the quest is left.

In `UpdateLifeLostDelay`, once the loss timer runs out, the code calls `LoadAutosave` with a previous-level flag. That flag is 1 when there are no icons and `lives <= 0`. If the load fails, the code calls `StartGameOver`. On the first level of a quest, no shop autosave stands before the level, so the load fails and the player loses the whole game for a single life. I'll keep the flag in a local. When it is 0 and the autosave load fails, I'll fall back to reloading the record the level began with. When it is 1, going back a level is what was asked for, so game over stays. The fallback has to check that the stored record's level and quest id match the level in play, and return false otherwise. It also needs to enter the life-lost state the same way `LoadAutosave` does, so that tail becomes a shared helper. Where that start record gets filled still needs a look.

`LeavePlay` only fades the "Quest" form when `subState` is `kSubStateQuestLeft`. The life-lost and game-over paths also come through here and leave the form showing. So the condition becomes just `questMode == 0`. Tests should pin down three things. Losing a life on the first quest level with lives left restarts that level. The no-icons, no-lives case still ends the game. The quest form fades on a lost life.